The offline renderer can only set parameters once, before the render starts, so there is no way to check how the equaliser handles automation. It should take parameter changes timed in seconds and apply each one at its exact sample, whatever the block size, just as a host would deliver it.

Right now RenderOptions holds parameterValues as (index, normalised value) pairs taken from --set, and they all apply before the render begins. To deliver values partway through, the options have to carry each change's time in seconds, its parameter index, its value limited to 0..1, and the argument as the user typed it so messages can quote it. The options cannot work out the sample, because only the renderer knows the rate, so I keep seconds and let the renderer round them. The renderer should also refuse any change that falls at or past the end of the input. The list is kept in time order, and changes at the same time stay in command-line order.

--change takes ID=VALUE exactly as --set does, so I pull that parsing into a shared readAssignment. It reports out-of-range values in notes and other problems in error. The renderer splits a block wherever a change falls inside it, so the output does not depend on the block size. A test should compare the tool at several block sizes against an in-process reference that processes one sample per block. The changes it uses should include two on the same sample and two at the same time.